The C API offers several calls only in 64-bit form: bulk-setting objective quadratic entries by count, reading rows, and reading the objective's quadratic matrix. Callers that keep 32-bit int arrays must convert their counts and offsets, or allocate 64-bit start arrays, just to use them. 32-bit-count variants of these calls are wanted, with the same meaning as the 64-bit ones. A read whose range is too large for int offsets should fail cleanly with an invalid-argument error and leave the caller's buffers untouched, rather than writing wrapped offsets.

Today the header declares KLVOchgmqobj64, KLVOgetcols64 and KLVOgetrows64 along with the 64-bit objective-quadratic getter. They take int64_t counts and int64_t start offsets. In the model access layer, get_rows and get_mqobj fill int64_t start arrays through copy_block. A caller with plain int buffers has no direct entry point.

I am adding KLVOchgmqobj, KLVOgetrows and KLVOgetmqobj next to their 64-bit siblings. KLVOchgmqobj keeps the all-or-none rule, so every entry is checked before any is set, and I say so in its comment. For the getters, start gets last - first + 2 int offsets. The risk is a range whose total entry count passes INT_MAX, because the offsets would then overflow. Checking for overflow while copying is not enough, since part of the buffers would already be written. So in the access layer I add a check_block_fits pass. It sums the list sizes in int64_t and fails with KLVO_ERR_INVALID_ARGUMENT before copy_block runs. Both int overloads use one getter lambda for the check and the copy, so they cannot disagree. For qobj that lambda returns an empty list when no quadratic objective exists.

The comment names KLVOgetcols64 as one of the models, but I am not adding an int KLVOgetcols here. I am only touching get_cols to pass colentries.get(), and that storage type still needs a look. The public wrappers in the API source also still need to be written, and probably an export list. Tests should cover three things. First, the int getters must return the same offsets and entries as the 64-bit ones on a small model. Second, a KLVOchgmqobj call with one bad index must leave Q unchanged. Third, an empty quadratic objective must give all-zero offsets.